Several COM objects in the platform layer each hand-write the same IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface, an atomic reference count starting at one, AddRef, and a Release that deletes at zero. The type library and type info objects, the loaded-file keep-alive and the JSON property bag all repeat it with small differences. That copy-paste makes the code longer and invites drift between the copies. The boilerplate should live in one shared place, with these classes keeping exactly their current COM behaviour: same interfaces answered, same ownership and lifetime.

Today CTypeInfo and CTypeLib each implement QueryInterface, AddRef and Release inline. Both return E_POINTER for a null out pointer and answer IUnknown plus their own interface, ITypeInfo or ITypeLib. Both hold a std::atomic<ULONG> m_refs starting at 1 and delete this when Release hits zero. CLoadedFile and CJsonPropertyBag carry near-identical copies. The bag's copy sits partly in its .cpp. The loaded-file version differs in clearing *ppv before the IID check, as the bag's does, and in answering IUnknown alone. Four copies of one idea is the real problem, and any later fix such as null handling would have to be made four times.

I'm going with a small class template in a shared ComObject header, CComObjectRoot<Interface, IID>. It derives from the interface, holds the atomic count at 1, and provides the three IUnknown methods. Each class then derives from CComObjectRoot<ITypeInfo, IID_ITypeInfo> and so on. A template keyed on the interface and its IID fits every case here, because each class exposes at most one interface besides IUnknown. A non-template base holding only the count wouldn't help, since QueryInterface needs the interface type to cast to. Something ATL-sized with interface maps is more than these classes need. Release deletes through the base, so the base needs a virtual destructor. I'll mark ~CTypeInfo and ~CTypeLib override so the compiler confirms it. CTypeLib still AddRefs and Releases m_keepAlive in its constructor and destructor, and CTypeInfo still holds one reference on its library; only where the count lives moves.

Passing an IID as a template argument needs it to be a constexpr object with linkage that is the same across translation units. That's why IID_IPropertyBag and IID_IPersistPropertyBag become inline constexpr. IID_ITypeInfo, IID_ITypeLib and IID_IUnknown probably need the same treatment, which I still need to check. The `<atomic>` includes can go from these files once the count lives in the base. CJsonPropertyBag's out-of-line QueryInterface and Release definitions must be deleted along with their declarations.

Tests should confirm that QueryInterface on a type info returns the same pointer for IUnknown and ITypeInfo and E_NOINTERFACE (with *ppv nulled) for something else. They should also cover E_POINTER for a null out pointer. A fresh object should start at one reference. Releasing the last reference to a CTypeLib should release its keep-alive. Type infos should keep their library alive until they are released.